A partial frame from the reader, such as a stray STX, is only dropped after the extractor has been called 100 times without finding a new byte. Those calls come at the pace of events, so when events are sparse a dangling frame can hang around far longer than intended. A real reply that follows it is then swallowed into the bad frame, and the response wait fails. A partial frame should instead be abandoned once 100 ms pass with no new byte, however often the extractor runs, so that a following reply still decodes within the wait.

Today, TReaderFrames keeps an idle_ counter that reloads to kIdleReload (100) whenever ExtractFrames takes bytes. Each call that finds the ring empty decrements it, and inFrame_ is cleared when it reaches zero. ExtractFrames runs from WaitResponse's event loop and from other events, so the count is a count of events, not of time. With a stray STX and few events, the frame is never dropped before the reply arrives. The reply bytes then land inside the bogus frame.

I'll measure idleness in milliseconds. The class takes an injectable tick source that defaults to the system tick, so tests can drive a fake clock. It records the tick whenever bytes are taken. A call that finds nothing drops the frame once kIdleAbandonMs (100) or more have passed. Counting time alone is not enough, because WaitResponse sleeps in WaitForEvents until something happens. If nothing happens, no extractor call notices that the time is up. So while inFrame_ is set, the wait is capped at the remaining idle time, which a new IdleLeftMs supplies (0 when no frame is pending). Tick differences use unsigned subtraction, so wraparound behaves.

The unit test should pin the boundary with a fake clock. With no new byte in between, an empty call at 99 ms keeps the frame, and calls at 100 ms and much later drop it. A second part arriving at 60 ms restarts the timer: the frame survives an empty call at 150 ms and is dropped at 160 ms. The test also checks that the rest of the reply decodes exactly when the frame survived. The IdleCountdown accessor goes away. A link-level test should send a stray STX, then a reply several hundred ms later, and expect the wait to succeed well before the full timeout.